Three behaviours of the LZFSE codec have no tests, and I am not confident all of them hold. Inputs under 4096 bytes go through the LZVN encoder. It should round-trip matches at every distance range: small, medium and large. It should also handle repeated-distance and match-only continuations, with zero to three leading literals. A thread count of 0 or an absurd one like 1000 should still give one valid stream on encode and decode. A plain-table (v1) block whose literal bit count is -8 must be rejected with `badBitCount`, since only -7..0 are legal. These are the corners where silent corruption or crashes hide.

The existing round-trip tests cover size classes and shapes broadly. Nothing forces the LZVN encoder through each of its distance encodings or continuation opcodes on purpose. The decoder's handling of the v1 literal bit count also lacks a targeted check. An off-by-one there, accepting -8 as a legal padding, would let a whole byte of padding through without error. I also need to confirm that the thread-count option is clamped. A zero would otherwise divide work by nothing, and 1000 would spawn absurd parallelism or split input into empty parts. The clamping and the bit-count bound in the encoder and decoder still need a look. If either is missing, it has to be fixed alongside these tests.

For LZVN I build inputs deliberately rather than hoping random data hits every form. I start from 1000–1500 random bytes, then append back-references at distances up to 3500. That spans below 1536 and below 16384, but no distance reaches 16384, since none exceeds 3500. Lengths alternate between short (up to about 43) and long (up to about 302) on odd and even rounds. Up to four random literals go between matches. Truncating to 4000 keeps every input under the 4096 threshold. I assert the stream magic is `kLzvn` so the test cannot quietly pass through another block type. Forty seeded rounds keep it deterministic.

For threads, a 3 MiB text-like input is probably large enough to be split into several parts. Encoding and decoding with 0 and 1000 must both succeed and reproduce the input exactly. I compare with `==` rather than `EXPECT_EQ` so a failure does not dump megabytes.

For the bit count, I take the handmade v1 text vector and first assert it decodes cleanly. Then I overwrite four bytes at offset 28 with -8. I believe that offset is the literal bit-count field in the v1 header, but it is worth rechecking against the header layout. The test expects `Error::badBitCount` specifically, not just any failure. A generic failure could come from a later checksum or state mismatch and would hide a missing range check.